The reservation transfer to the scale takes any acknowledgement as the answer to whatever packet went last. A scale that answers a copy twice, sends a stray answer, or answers a resent packet late can push the run ahead of itself. The copy count is then wrong, and a scale whose memory filled part way can still be reported "OK". Each answer should be matched to the send it belongs to, as the interactive send already does. A run should end "OK" only when every answer matched. When the answers cannot be matched, it should fail plainly and report only the records that certainly went.

Today DecodeReply reads each packet on its own. On an Ack it kills the reply timer and resets the resend count. In the PLU step it then sets m_itemsAcked to m_itemsSent and calls NextStep, which sends the next copy. At the closing reset, NextStep ends the run at once with the refusal, "Copies missing" or "OK". A NAK with a known code records the refusal and sends the task reset. The only state kept is m_nakSeen. Nothing records how many sends are waiting for an answer, so a second Ack for one copy is taken as the Ack for the next. A late answer to the first send of a resent packet is treated the same way. The scale simply appears to run ahead.

The flag cannot be stretched into a fix, because matching needs counts and times per send. I'll give the thread an AnswerLedger, the same ledger the interactive send uses. I clear it at the start of each run and give it the current reply timeout. Each copy is recorded as Sent(true), the reset as Sent(false), and every resend as Resent. DecodeReply then runs each Ack or Refused answer through Take. It acts only when the match is to the packet in flight, and it keeps the refusal code in m_answerCode. Data, and anything AnswerLedger::Of does not read as an answer, still leaves the wait to the reply timer.

A packet that is answered does not by itself mean the next copy may go. If the ledger still owes answers in the PLU step, the thread waits in a Copies state, on a timer set to the time the owed answers have left. When OnReplyTimeout finds nothing left to wait for, it calls Proceed. Proceed holds what DecodeReply used to do after an answer: on an acknowledgement it counts the copies and moves on, and on a refusal it sends the reset. The reply timer therefore needs a duration argument. SendPacket takes its duration from the ledger's AnswerTime.

After the reset's answer, or a refusal to the reset, I enter a Grace wait instead of ending. This reads answers still on their way. The wait is the larger of the measured slowest answer, which is at least kLeastGraceMs, and the owed time left. Each answer that arrives during grace restarts the wait, but only while the answer count is no more than twice the sends plus two. That keeps a scale that never stops talking from holding the run open. EndAfterGrace gives up overdue answers and then decides. If the ledger is not settled, it caps m_itemsAcked at CertainRecords, sets m_unmatched and ends with "Answers unmatched". Otherwise it gives the old three endings. CountText adds " for certain" when the answers were unmatched.

One edge case is a scale that closes the connection after acknowledging the reset. In HandleItem, a close during grace must end the run through EndAfterGrace rather than as a hang-up mid-run. That way a clean close with nothing owed still counts as "OK". A close at any other time still ends the run as before.

Some existing tests change as a result. A finished run now leaves one timer behind, the grace wait, so tests that expected no timers must allow it. The "late answers" case has to answer every send, because four sends now owe four answers. A new test should cover a scale that acknowledges each copy twice while its memory fills at 11 of 12, and one that sends a stray answer. Both must report "Answers unmatched" and "11 of 12 records sent for certain". The test should also check that a scale that closes after acknowledging the reset, with nothing owed, still ends "OK".